The filter loading summary overstates what a super filter holds when it sits on more than one path, for example a fume-hood path and a supply duct. Each extra row adds the members' loads again. Every row should report the single filter's true loading, which is its challenge less what passed, species by species.

In writeLoading, for a filter that has members chained through fl->next, the code adds each member's loads[k] into fl->loads[k] and then writes fl->loads. That add is done in place. The same FilterLoadRec is probably reached once for every path the filter sits on. The second row then starts from an already summed head and adds the members a second time, so the reported load grows with the number of paths. The member lines after the head row print each s->loads separately, so only the head row is wrong.

I will leave the head record unchanged and compute the sum in a local for each species, then print it with the same %.6e format that writeValues probably uses. I still need to confirm that the format matches. Resetting the head after writing would also work, but that is more fragile. A test should build a lab case where a combination filter is on a path and on a duct. It should then check, on every filter row, that loading equals challenge minus passed for each species.